The path-MTU search in the zRT version 1 engine is spread across the socket's loose fields and the congestion, send, acknowledgement and timeout code. Its state changes in several places, so it is hard to follow, log or test by itself. It should be one self-contained piece with its own tests.

Today the socket carries mtu_floor, mtu_ceiling, mtu_last, mtu_probe_seq, mtu_probe_size and mtu_discover_time. zrt_mtu_reset and zrt_mtu_search_update live in the congestion file. zrt_send_packet, the duplicate-ack branch and on_retransmit_timeout each edit those fields directly, and each repeats the rule "ceiling becomes probe size minus one, then halve". zrt_packet_size chooses between mtu_last and mtu_ceiling. I want all of this to sit behind a single object, s->mtu, with operations for start, reset_due/reset, on_send, probe_lost, forget_probe, on_timeout, probe_seq and size. The callers then say only what happened to a packet. The object also takes the current time, so it can log its steps.

The internal header therefore drops the two mtu declarations, and its comments stop calling path MTU part of congestion control. The congestion tests that inspect mtu_floor, mtu_ceiling and mtu_probe_size move out. New tests should still pin the same behaviour. On links of 1300, 1402 and 900 bytes, the search should end within 16 bytes of the link size. A probe that times out alone should lower the ceiling to probe size minus one without touching max_window or the retransmit timeout. A probe that must be sent again should count as too large. The periodic re-search still needs to be kept.